The engine's last-name count in the address-book benchmark compares LName = 'name', which is case-sensitive and probably reads records instead of answering from the case-insensitive LName index. It should count last names matching the given ASCII name ignoring case, from the index keys alone, so the comparison with SQLite is fair and correct.

Today EngineAddressStore::CountLastName builds "SELECT * FROM <table> WHERE LName = '<name>' ORDER BY LName ASC NOCASE", opens the query and returns RecordCount. The ORDER BY clause puts the live result on LNameIndex. That index's keys hold the upper-cased name. A plain LName equality probably cannot be answered from those keys exactly, and it also does not ignore case. The contract in AddressStore should say the method matches an ASCII name ignoring case through the case-insensitive LName index, so the code and the comment both need to change.

I could try a case-folding comparison operator, but the simplest fit is to upper-case the name myself with std::toupper over unsigned char, which needs cctype. Then the filter is UPPER(LName) = 'NAME', which matches the index keys, so the engine can take a key range without reading records. The ORDER BY stays as it is. A test should check that mixed-case input counts the same as upper-case input, and that both give the same result as the SQLite store.